When the program is killed during a recording, the clip it was writing stays unfinished and unusable. On the next start those clips should be finished without blocking the window. The user should be told once which clips were repaired, so they know what happened to their recordings.

Today startup in FormCreate sets up the device label and goes on, and TntFormActivate reports damaged pictures through ReportDamagedPictures. Nothing looks at clips a killed recording left half-written, so they stay broken. Finishing a clip can take a while, so it should not run on the user-interface thread during FormCreate. I start the repair there in a QThread and keep the thread in ClipRepairThread. The result message is held in ClipRepairPending until the window is shown. ReportClipRepairs is called next to ReportDamagedPictures on activation, and it says nothing until ClipRepairDone is set. That follows the pattern the damaged-pictures report already uses.

The tricky edge case is shutdown. If the user closes the window mid-repair, killing the thread could leave a half-replaced clip. So the destructor waits for the thread, deletes it, and does this before the log sink and device channel are torn down. The copy must replace the clip only when complete. Tests should check three things: an interrupted clip is repaired and reported exactly once, repeated activations do not re-report, and closing during a repair leaves either the original or the whole copy.